Two test suites each carry their own copy of the same pixel-capture routine. One is the WMF painting tests with PaintedPixels, the other is the many-selected edit tests with Pixels. Both read a window's client area into a memory DC and collect its colours row by row. The copies can drift apart and the GDI cleanup has to be kept right twice. Tests should share one capture routine and get the same pixels as now.

Today PaintedPixels gets the client rectangle, invalidates and updates the window, then takes the window DC. It makes a compatible memory DC and bitmap and BitBlts the screen into it. It reads every pixel with GetPixel, y outer and x inner, and then undoes the selection and frees the bitmap, memory DC and window DC. ManySelectedTest::Pixels repeats that setup, readout and cleanup almost line for line. Only the middle differs: it either repaints the window (optionally just a part) and blits, or it fills the background and draws the objects and trackers through a CDC attached to the memory DC. So the real variation is what gets drawn onto the memory DC.

I'll put the shared scaffolding in the common edittest helpers as ClientPixels. It takes a std::function callback that gets the memory DC, the window DC and the client rectangle. The header needs <functional>. Passing a callback is better than a bool or mode argument because each caller keeps its own drawing logic. One difference: PaintedPixels used to invalidate and update before it took the DC, and now that happens inside the callback after the DC is taken. I expect the blitted result to be the same, but that ordering probably deserves a look. The existing pixel-comparison tests should keep passing unchanged, which pins down that the row order and colours stay the same.